Tool calls read from Copilot logs, and from the other agents' logs, are deduplicated only by agent, input text and timestamp. Two distinct calls that run the same command within the same second therefore collapse into one. Each recorded call should keep the agent's own call id so that distinct calls stay distinct in the counts.

In CopilotLog, both record formats (the "tool_use" entries and the "tool.execution_start" events) build a SessionToolCall and read the agent's id, from "id" or "toolCallId". That id is used only as a key in pending_ to match the later result, and then it is dropped. The dedup key in is_first_tool_call is built from agent, input text and timestamp. When two separate calls share a command and a second, one of them is lost. I want to store the id on the call itself, as call_id, and fold it into that key with a length prefix, like the other parts. The session id stays out of the key, because a resumed session copies its history into a new session with the same ids and times.

I assign call_id right after the push_back and before the empty check, so a call without an id gets an empty string. Those calls then dedup exactly as they do today. The same assignment is needed in the Claude, OpenCode and Cursor readers. A test should show that two Copilot calls with the same command and time but different ids both count, and that an identical id still collapses.